Each SDL-owning class in the platform layer defines its own little deleter struct and out-of-line operator to free windows, renderers, textures, surfaces and game controllers. That is repeated boilerplate, and easy to get subtly inconsistent. I want one shared way to hold an owned SDL handle and have it freed correctly, used everywhere.

Right now SdlGamepads keeps its pads in a vector of unique_ptr over _SDL_GameController with a private Closer whose operator calls SDL_GameControllerClose. SdlDisplay has an SdlFree with three overloads, and WindowSurface has SurfaceFree plus a SurfacePtr alias. SetIcon even uses a function-pointer deleter. Each header forward-declares its SDL structs to name them in these members and in other declarations. I will put one SdlPtr<T> template in a shared header that picks the right SDL free call per type. Then each class holds SdlPtr members and drops its deleter and the matching out-of-line definition.

The header that defines SdlPtr presumably has to supply the forward declarations, including _SDL_GameController, since the local ones go away. That needs a look. The gamepad behaviour has to stay the same: a pad is still closed when it is unplugged or when CloseAll runs. A useful test opens and then unplugs a pad and checks that the close happens exactly once. It should also check that an SdlPtr holding null calls no SDL function at all.